When a client run fails, the preview renderer, the conversion run, the client check and the client runner all report why through a plain string out-parameter. Nothing in that string says what kind of failure it was. A failure the client itself printed cannot be told apart from one where a process step (starting, reading, waiting) went wrong. Callers need to be able to tell these apart. The readable message must stay exactly as it is today, so existing dialogs and test expectations keep passing. The preview render tests need to be brought in line with this.

Right now every entry point that can fail because of the external client fills in a `std::string& code`. That covers `RenderPreviewFrame`, `RunConversion`, `CheckClient` and `ClientRunner`. In this test file the private helper `render` takes that string and passes it along, and several tests compare it directly. Tests either build a `QString` from it, compare it to `std::string("Invalid argument")`, or hand `c_str()` to `QVERIFY2` as the failure note. The string mixes two sources. One is text the client wrote, like "Invalid argument". The other is the per-step codes that `FaultyProcessApi` produces when a process call fails. A caller gets text and nothing else.

I want the out-parameter to be a small value type, `ClientFailure`, so the kind of failure travels with the message. It has to keep the current wording reachable, so I give it a `text()` accessor that returns `std::string`. Every comparison here then becomes `failure.text()` against the same expected strings as before. The expected codes in the data tables of `outcomePerClient`, `failedStepsGiveTheirCode` and `theEndShowsTheLastFrame` should not need to change. If one of them does, the message wording has drifted, and that is a regression. I considered keeping the string and adding a separate enum out-parameter. I rejected it because every signature would grow a second reference that could get out of sync with the first. One object that owns both is harder to misuse.

The type must be default-constructible, and a default one must read as empty text. The client runner test checks that a check which fails because of the client's output leaves the code empty. The conversion test that reuses its failure object needs a reset, and `text = {}` has to work for that. That is the replacement for `clear()`. It also needs a way to build a client-side failure from text, `ClientFailure::ClientError(...)`, so tests can seed a value and check that it survives untouched. One case is a cancel seen at the next cycle. Another is a handler that throws. Both must leave the passed-in failure as it stood.

Some edge cases matter in this file. `anOldFrameIsNeverShownAsNew` uses one object for two renders: the first succeeds, the second fails with "Invalid argument". The second render has to set the failure, not append to whatever the first left behind. `unreadableFrameSizeStartsNoClient` and `anErrorWhileShowingPassesOutAndReleasesTheRun` only pass the object through calls that throw, so there it just has to be the right type. The real-clip tests use `failure.text().c_str()` as the diagnostic. The temporary returned by `text()` lives to the end of the full expression, which covers the macro's use of it.

Beyond this file, the library functions themselves need the new parameter type, and so does every caller that turns a failure into a dialog message. Those callers probably read `text()` for now. The conversion, bad-client and client-runner tests need the same mechanical swap. I should also check whether anything else in the project still passes a plain string. If there were an implicit conversion from `std::string` it would hide such callers, so I'd rather not provide one.

Across the whole set, the tests should show three things. The reported text is identical to what the old string held, for both client-printed and step-generated failures. A default failure reads as empty. A pre-set failure is preserved when a run is cancelled or a handler throws. This file already covers the first point through its data-driven cases once they compare `text()`.